Several test sources do not match the project's formatting rules. A few statements run past the column limit. One multi-line for header would fit on a single line but is wrapped anyway. One continuation line sits a column off from the operator it should line up under. Short one-statement functions, trailing comments and initializer lists are also laid out by hand in the other test files. The tests should read as though the formatter had produced them, so that running it leaves them untouched and later diffs show only real changes.

In this file, expect_stamped streams fonts.output into a failure message. That continuation line starts one column past the matching stream operator above it, where the formatter would align it. In the object-stream test, the qpdf --object-streams=generate command is built in one statement that runs past the column limit. The sregex_iterator loop header is split over two lines even though it fits on one. None of this changes behaviour. It is pure layout, but it makes the formatter report differences and puts noise into later diffs.

The answer is to match the formatter's output exactly rather than tidy by eye. The over-long run_command call breaks after the assignment's equals sign, with the call indented on the next line, as the formatter does elsewhere. The loop header joins into one line because it fits within the limit. The stream continuation moves left one column. The other test files get the same kind of fix. Trivial bodies such as PrintTo and failing_seek collapse to one line, trailing comments line up, long calls rewrap, and the small Case initializer packs into rows. I should check that each edit is what the formatter itself would write. Otherwise the next formatting pass would just undo it.

Nothing functional may change. The strings, the regex and the expectations have to stay byte-for-byte the same. For testing, the existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.